The installer tests read the Video picture settings (Width, Height, FramePerSecond) from the installed settings file, and each check needs a dedicated struct with its own equality operator and a custom stream printer. That is a lot of scaffolding for three short strings, and it makes the expectations harder to read at a glance. I'd like the helper to return one plain wide string in "Width Height FramePerSecond" form, so each test compares against a single literal. A failure should still print the installed values readably, and the tests should check exactly what they check now.

Right now InstalledPicture builds a Picture struct with three wstring fields. It loops over key/pointer pairs, calling GetPrivateProfileStringW on the "Video" section of the installed Tessavue.ini with a 64-character buffer, and stores each result in its field. Picture carries an operator== and an operator<< that routes through testing::PrintToString, so gtest can compare values and print them on failure. The two tests then build expected values as braced Picture literals inside extra parentheses.

None of that structure earns its place. Each test only asks whether all three values match exactly, and the printer already joins them into one string for output. A std::wstring gives equality and gtest printing for free. So the helper can walk the three key names in a fixed order and join the results with single spaces. I'd put a space only before the second and third values, which keeps the string free of leading and trailing blanks. I also considered keeping the struct and shortening it, but any struct still needs its own equality and printer. A tuple would avoid that, yet it prints less clearly than one string.

Some edge cases need a thought. If Height or FramePerSecond is missing, GetPrivateProfileStringW writes the empty default, so the string ends up with doubled or trailing spaces; a missing Width simply drops out with no gap. That still compares unequal to the expected literal, and the printed value shows the difference. Values over 63 characters would be truncated, as they are today. Joining with spaces is only safe because none of these values contains a space, which holds for numbers. Building the ini path inside the loop means three calls to Installed, which is cheap and saves a local variable.

Both call sites change to plain literals: "1280 720 30.0000000000000000" in the silent install test and "1920 1080 60.0000000000000000" in the /VIDEO=1920x1080@60 test. The values must stay exact, including the sixteen-digit fractional rate, because that text is what the installer writes and what these tests pin down. I should search the file for other uses of Picture before deleting it. The other assertions in those tests, such as MaxNumOfCaptureDev read with GetPrivateProfileIntW, stay as they are.